While start-up waits for another program's database lock, the window is already on screen and keeps painting because events get through. A press on Apply or Cancel at that moment, whether from an assistive technology, a timer or the user, runs its handler in the middle of start-up, and a close request can unload the window underneath the waiting routine. Until start-up has returned, nothing the window does should act, and it should not close.

Today connectButtons wires cmdOK and Command1 straight to runGuarded around cmdOK_Click and Command1_Click. closeEvent refuses only while m_apply is ApplyStage::Running. A lock wait inside Main lets events through so the window can paint, so clicks and close requests can arrive and be acted on before Main has finished. Refusing the events inside the wait itself would stop painting, so I would rather gate the window's own entry points. I'll have Main set a startingUp flag on PatchState through a scoped guard, so the flag is cleared on every exit path, including a throw. Both button handlers go through one small wrapper that returns early while the flag is set, instead of copying the check into each lambda. closeEvent ignores the event while starting up, just as it does during Apply.

The test should hold an exclusive lock and fire, from a timer during the wait, an accessibility press on Apply, a Command1 click and a close event. It should check that the flag was set at that moment, that the close was refused, and that after Main the flag is cleared. The window should show the ready status with Apply enabled, Cancel text and zero progress, with no boxes, no uncaught failures and the data unchanged. An animated press lands a moment later, so releasing the lock from a clicked connection also shows that the press came through while nothing ran.